The engine's texture loader tests leave two behaviours unchecked. The first is reloading into a texture that is already loaded. When a caller passes an existing texture along with a different file (an image, or a strip of frames), nothing confirms that the texture takes on the new picture, size, frames and name. Nothing confirms how the cache records it either. Nothing checks that a failed load leaves the texture untouched.

The second is images whose sides are not powers of two. Nothing confirms that they load at their own size with a full chain of mip levels.

Both should be pinned down so that regressions show up.

Today the texture-load tests cover several things: cache hits that leave the caller's own record alone, failed loads that print the offending line and cache nothing, and image files that carry mip levels. Nothing exercises `Load` or `Texture::LoadAnimTexture` with a third argument that is an already-loaded texture pointing at a different file. Nothing feeds the engine an image with odd dimensions either. A companion suite for the wrapper's `TTexture` is gaining the same two kinds of test, and one for render-to-texture buffers is gaining the odd-size kind. I want the engine side to check the same outcomes so the layers agree.

For reloading, I start from grid48x32.png loaded with flag 9. I then load ramp16.png into that same pointer. The call should return the same pointer, and the texture's `file` and `width` should change. Level 0 should match the ramp decoded by `stbi_load` at four channels, byte for byte. I wrap that buffer in a `unique_ptr` with `stbi_image_free` so a failed assertion doesn't leak, which is why `<memory>` comes in.

Next I load a strip into the same texture: the grid, in 16×16 cells, starting at frame 2, three frames. `no_frames` and `frames.size()` should both be 3, and each frame's colour should be `kGrid[2 + i]`. Then come the cache claims, which mirror the wrapper test. The texture sits once in `tex_list_loaded`, under its last key. `tex_list` holds it three times, once per load. A fresh load of ramp16.png must therefore yield a different texture, because the old key is gone.

Last, I load a broken file (twenty bytes of 1s) into the texture. This should return null and leave `file`, `no_frames` and frame 0's colour as they were. I capture stdout so the failure line doesn't clutter the output.

For odd sizes I rely on a shared helper header used by all three suites. It supplies the list of sizes, a picture generator, a TGA writer, and a check that a GL texture holds the picture whole with every mip level. I write each size to a temp .tga file whose name encodes the dimensions, load it with flag 9 (the same flag the existing mip test uses), and check `width`, `height` and the levels.

Using TGA keeps the file lossless and easy to generate, so the expected bytes are exactly the picture. `SCOPED_TRACE` names the failing size. Whether the engine's loader actually keeps non-power-of-two sides, rather than rescaling, is what this pins down. If it does rescale, the loader needs a look, not the test.